The benchmark sources each define their own identical silent UserIO class, one that shows nothing and answers every question with its default. The duplicates can drift apart whenever the UserIO interface changes. The benchmarks should share a single definition so they stay in step.

This benchmark file defines a local QuietIO that derives from UserIO. It overrides Message and Beep to do nothing, makes Ask return the default answer it is given, and makes BeginProgress return nullptr. The calc-run benchmark holds a word-for-word copy, and other benchmark files probably do too. Any change to a UserIO virtual signature would then have to be made in every copy. I will move the class into a shared bench header, QuietIO.h, inside the bench namespace next to CalcBenchProject.

Each benchmark includes that header in place of common/UserIO.h and adds using bench::QuietIO, so existing uses such as "QuietIO io;" need no edits. The header must include common/UserIO.h itself, because these files no longer do. The benchmark build target has to find the new header, and its behaviour must match the old class exactly. Benchmarks have no real test, so a clean build and run of both benchmark binaries is the check. I still need to search for other copies of the class.